Rank lists and the printed register look up each player's club and country code in the code files again for every line they write. Each lookup goes through the whole code file against the tournament's lists, so a large field repeats the same work many times over. The codes printed must stay exactly as they are now, but each file should work them out only once.

Today RankFile's constructor keeps the raw "code=name" lines from ReadCodeFile as optional QStringLists. ClubCodeText and LandCodeText copy the player's code and call Tools::CodeDisplayName on those lines and on Tour()->clubs or Tour()->countries, once for every player. RegisterPriFile::CountryCode works the same way, and GoRRankFile does the same with its tab-separated rating clubs. The writer lives for one command, and those tournament lists stay unchanged during it, so the answer for every code can be worked out once. I will have ReadCodeFile take the tournament's list and return a precomputed code map, built in the constructors from tour->clubs and tour->countries. Each accessor then becomes a lookup, falling back to the player's own code when the file was missing. GoRRankFile's SetRatingClubs can build the same kind of map from the tab lines.

The ClubCodes() and LandCodes() accessors expose the old line lists, so I am dropping them. Any callers still need a check. Whatever the new lookup returns must match CodeDisplayName in every case, including the "?"-per-character result when the file has no such name. A test should pin the output against the old results for a club in the file, one not in it, a missing file and the rating-club list.